A vendor's signature on a packed installer currently vouches for it forever. Vendors want to sign an installer so that the signature is valid only through a given day (UTC). After that day the installer refuses to run unless the user explicitly allows it. The packing tool's statement mode should therefore accept an expiry day, given as `--expires YYYY-MM-DD`, so the signed statement carries it. Installers signed without a date must keep working.

Today the `--statement` mode of the pack tool accepts exactly three arguments. It prints `ryv::statementOf(argv[2])`, so the text the vendor signs holds only the product, the payload's size and the digests. There is no place for a date. The expiry has to live inside the signed statement, because a date kept anywhere else could be changed without the signature noticing. So I will let `--statement INSTALLER` take an optional trailing `--expires YYYY-MM-DD`. I recognise it only as `argc == 5` with `argv[3]` equal to `--expires`, and anything else other than the plain three-argument form falls back to `usage()`. I pass the date, or an empty string, to `statementOf`, which gains a defaulted `expires` parameter. I validate the day there with `isCalendarDate`, next to the other PackError checks, so the CLI stays thin and any other caller gets the same check.

The usage text has to mention the option and say that the date is the last day, in UTC, the signature vouches for. `InstallerStatement` carries the date, and its `text()` writes the date only when one is given, as a version 4 statement, so undated installers keep the old form. On the checking side the verified statement's field is read and validated. Tests should sign with yesterday, today, tomorrow and no date, and pin the refusal, the `--allow-expired` warning, and the German translation.